While the engine searches, it can only see the single line at the head of its input. To look past a line it does not act on, it has to ask for the next one. That line then probably never reaches the command loop, and a "stop" or "quit" queued behind it can go unnoticed. Waiting also relies on polling. Every line that arrives during a search (or an infinite search waiting for "stop") should be looked at once, in order. "isready" should be answered at once, and the rest kept for the loop.

Today the UCI readInput peeks at the one line the mailbox holds and passes its first word to answerWaitingLine. That function prints "readyok" for "isready" and returns Aborted for "quit". It returns MoveNow for "stop", "position", "go" and "ucinewgame". For anything else it calls requestLine, which probably gives up that line to fetch the next. awaitStop loops over waitLine in the same way. So a search only ever reacts to the head line, and skipping past an unrelated one costs that line.

Now that the mailbox keeps a queue of whole lines and can drop one from anywhere, I will keep an index, examined_, into the waiting lines. I reset it to 0 before each think call in go. readInput walks from examined_ to waitingLines(). It answers and drops "isready" without advancing the index, since dropping shifts the next line into that slot. On "quit" or a stopping command it returns without advancing, so the loop still sees that line. Any other word just advances the index. awaitStop then reads all the input and, if nothing stopped it, blocks in waitForLines(examined_ + 1) for one line more, so it no longer polls. answerWaitingLine goes away.

The xboard loop needs the same treatment. That means its own examined_ reset in analyse and engineMove, and a scan over all waiting lines both for "?" and for game-changing commands. The mailbox tests must pin down several things: lines sent before any is taken all queue in order and whole; waitingLine past the end is empty; dropLine past the end is ignored; takeLine then yields the rest. A UCI test should check that "isready" behind other lines is answered while those lines are kept, and that "stop" behind unknown lines still ends the search.